The observer event path benchmark reports a single intake timing per thread count: one run into a fresh collector. On some virtual machines that first run mostly measures the cost of touching memory newly obtained from the system, not the collector's intake itself. That makes the number noisy and misleading. A long-running worker reuses its memory, so it never sees that cost. I want the benchmark to show both the cold first run and a representative warm figure. I also want it to state an intake goal, and to print the stated goals next to the finalisation and build timings so each line reads as pass/fail at a glance.

Right now benchmarkIntake builds one ObserverEventCollector sized for twice kEventCount and collects events from the given number of threads, each doing kEventCount / kEventsPerCtu / threads CTUs. It times that single run and prints events, seconds, nanoseconds per event and the dropped count. The header comment names goals only for finalisation and building, and their printf lines do not mention those goals. Intake has no goal at all.

The problem is that the one intake run writes into memory the process has just obtained. On some virtual machines faulting that memory in costs far more than the intake work. So the figure reflects the host more than the collector. A worker that has analysed before reuses its memory, so the meaningful number is a warm one. I still want the cold number visible, because it is real and tells us when the environment is the bottleneck.

I'll split the timing into a helper, intakeNanosecondsPerEvent, which runs one intake into a new collector and returns nanoseconds per block event. It keeps the same collector sizing and per-thread CTU split as today. benchmarkIntake then does one first run, followed by kWarmIntakeRuns further runs. I'll set that to 3 and report the median. The median suits this better than the minimum or the mean. With three runs, one outlier in either direction, a scheduler hiccup or a lucky cache state, does not move it, and it stays honest rather than best-case. I could instead have pre-touched a buffer or reused one collector across runs. But a fresh collector per run is what the code already does, and what a worker sees across analyses. Reusing a collector would also need a reset path that I would rather not invent. The allocator returning freed pages is enough to make the later runs warm. That is probably the behaviour, though it depends on the allocator, and the printed first/later split will show it either way.

The dropped count no longer belongs on the main line, since there are now four runs. I'll print a separate warning only when droppedCount is non-zero. That keeps the normal output clean but still flags a capacity mistake. The goal of 300 ns per block event goes into kIntakeGoalNanoseconds. The summary line prints the first-run figure, the median of the later runs, and "goal <= 300". The header comment gets the same goal so the file describes itself.

For consistency, the finalisation and build lines gain "(goal <= 1)", matching the under-1-s goals already in the header comment. This needs std::array for the warm runs and std::sort for the median, so I'll include <algorithm> and <array>. The median is warm[kWarmIntakeRuns / 2] after sorting. With three runs that is index 1, the true median. If someone changes the count to an even number, it becomes the upper middle value, which is acceptable for a benchmark.

The benchmark asserts nothing, so there is nothing in it to pin down by test. Checking it means running it at 1 and 8 threads and confirming that the first run is reported separately and the later-run median sits near the goal. Correctness of multi-threaded intake belongs in the collector's own tests. That includes blocks of one picture arriving from several slice threads and all reading back intact. The benchmark only measures cost.